The simulator is getting a second way to integrate the descent, a "free" stepping selected in the scenario as `run.stepping`. In it the solver steps as its error control wants, records are interpolated, and the parachute and the ground are located exactly. The allocation test only proves that `simulate` allocates nothing in single and double precision under the legacy stepping. It should prove the same for both stepping modes in both precisions, so the new path cannot quietly start using the heap.

The present test runs `sim::simulate` on the builtin scenario once per precision. It counts global allocations around each call, asserts a landing, and expects zero allocations. The new free stepping goes through the dense-output solver and places the parachute and ground events itself. That is a different code path, so the no-allocation guarantee has to be pinned there too. I nest a loop over `stepping_mode::legacy` and `stepping_mode::free` around the precision loop, set `s.run.stepping`, and label failures with both `precision_name` and `stepping_name`.

Tolerance is the edge case. Free stepping rejects a rel_tol below `free_stepping_rel_tol_floor`, which is 4 epsilon of the run's real type. The default 1e-8 falls below that floor for single precision, since float epsilon is about 1.2e-7. So the free single run uses 1e-6, and every other combination keeps 1e-8. I set rel_tol on every pass, because the scenario is reused across iterations and a loosened value would otherwise carry over. The landing assertion still guards that every combination really reaches the ground.